The block-parallel decode tests can observe positional writes, but nothing checks two ordering guarantees the real placer relies on. No entry may be committed until its own close (the flush) has fully returned, even when flushes are slow and finish after decoding. Begins of positional entries must never overlap, because a placer's begin holds folders open without delete sharing. The test writer needs a way to observe both.

Today the test double PositionalMemoryWriter offers one hook, `gate`, which runs before every positional write with the entry's name and offset. Its positional Entry's begin only records the name, and its close takes the owner's mutex, pushes "close <name>" onto `events`, and stores the data in `placed_at`. Nothing lets a test slow down a close or watch begins happen, so a race where a commit lands before a slow flush finishes, or where two threads are inside begin at once, goes unseen. I want two more optional callbacks alongside `gate`, each taking the entry name. `before_close` runs at the very start of close, before the mutex is taken, so a sleeping hook holds back only that entry's close. `during_begin` runs inside begin after the name is set, so a test can count how many threads are inside at once. Keeping them as plain std::function members matches `gate`, and leaving them empty by default keeps existing tests as they are.

The tests then pin two things down. With a 30 ms sleep in `before_close`, each file's "close" event must come before its "commit" event, and the commit must actually be present. An atomic counter in `during_begin` must never see a second thread inside begin. The class comment needs to mention both hooks.